Backup and restore in the maintenance screen can lose data. A backup can be pointed at the open database file itself. Replacing an existing backup deletes it before the new one is in place. A restore briefly leaves no database file at all. If the restored file will not open, the program is left with no working connection. A write-protected backup also restores as a read-only database. Backups must never endanger the live data, and a failed restore must leave the program on its previous data.

Right now `backupTo` checks the partial copy and then removes an existing target. Only after that does it rename the partial copy into place. A crash between those two steps leaves neither the old backup nor the new one. Nothing stops the target from being the database file itself, or its "-journal" and similar side files. `replaceDatabase` renames the database to the kept name and then renames the incoming file over it, so for a moment there is no database file. In the window, `restore` resets the session's connection and reopens it in two separate try blocks. If the reopen fails, the session is left without a database.

I will add `isDatabaseFile`, which compares absolute paths with the database's path and treats a "-" or "." suffix as a side file. `backupTo` will refuse such a path, and the window will also check it up front with a friendly message. Each replace becomes a single POSIX rename after an fsync, so an existing file is only ever swapped for a good one. For the kept copy I will hard-link the database first and fall back to a copy, so the database name never goes away. The incoming file gets owner-write permissions, which stops a read-only backup from restoring as read-only. The close, replace and reopen steps move into `restoreDatabase`. If opening fails, it puts the previous file back and reopens it, then rethrows.

The test should restore a read-only backup and then write to the result. It should also try a missing source and confirm the connection still has its data and no kept file is left behind. Finally, it should check that `backupTo` onto the database path throws and leaves the data intact.